Picture choice has no coverage for front covers stored in an APEv2 tag. The case that matters most is an APE item whose declared length is larger than the data the tag actually holds. Such a cover should be treated as unusable, so the folder's AlbumArt.jpg is picked instead. An honest APE front cover should still win over the folder file. Both outcomes need pinning down so the size check doesn't regress.

The choice table already covers ID3v2 tags built by hand, including a front cover that claims to be huge. APE tags have nothing comparable. I want a helper in the test support code that builds a whole APEv2 tag (items plus footer) holding one binary item. Its size field is inflated by a chosen `extra`. The tag goes just before the trailing 128-byte ID3v1 block, which is where a reader probably looks for an APE footer. The value follows the usual binary cover-art layout: a NUL-terminated file name, "a.jpg" with its terminator, then the image bytes of kFront. The footer is version 2000, its size counts the item plus the 32-byte footer, the item count is 1, and there is no header.

The test cases should be symmetric. With `extra` at 5000 the item runs past the tag, so the folder AlbumArt.jpg (140×70) must be chosen. With `extra` at 0 the embedded front (100×100) must be chosen. The honest case proves the tag is well-formed, so a fallback in the overrun case can't simply come from a broken fixture. Whether the reader bounds items by the tag size rather than the file size still needs a look, and that check probably has to be added alongside these tests.